The phonebook record block gives each number exactly as many bytes as the phone's number length. A number that fills the phone's length, or one with a leading "+", gets cut short in the block. Every stored digit and the "+" of an international number should survive into the block.

Today buildBlock writes each record as a 16-bit index, the name in nameFieldSize(nameLength) bytes, and the number in exactly numberLength bytes. The phone's number length counts digits, so a full-length international number needs one more byte for its "+", and appendField cuts it. I give the number field its own size, numberLength plus one, as the name field already has. I clamp a negative length to zero so the field is never empty. I use that size both in the reserve and in the append. Per the header comment, a number that fills the field has no terminating zero.

The stride changes, so every reader of the block has to follow. That means the link service's nNumberFieldSize, the command's record printing, the recording test window, and the header comment. The fuzz check should pin the slot size to the new field size. When numberLength is positive, it should require that the number in the block matches the kept record exactly, not only as a prefix.